The test helpers that read rows back from the database turn each field into text on their own terms. That text can differ from what the grid shows the user, for example for numbers or dates. Tests that compare stored values should see the same text the user sees, so they check what is actually displayed.

Right now LinhaDe builds a Linha keyed by the lower-cased field name. A null field is stored as kNulo, and anything else is stored as q.Fields(i).AsString(). The grid model is moving to a single display formatter from base/Exibicao.h. If the tests keep using AsString, they check a different rendering from the one on screen. I'll route the non-null branch through TextoExibicao(q.Fields(i).AsVariant()) and leave the null check and kNulo marker untouched. Nulls still never reach the formatter, so the formatter's own handling of an empty variant doesn't matter here.

The same substitution is needed in every other row-snapshot helper: Guardado, Retrato, LinhasComoTexto, ValoresDaColuna, Linhas, Coluna, the benchmark character count, the login fixture, and the reading lambda in textoMaiorQueOLugar. That way all of them agree. Expected strings in existing tests probably need a look wherever number or date text changes. A test should pin a decimal and a date column in LinhaDe to exactly the text the grid's DisplayRole returns.